The sale entry screen still ignores the till's hardware. A no-sale and a close-out do not open the cash drawer, and nothing appears on the pole display. The no-sale receipt, customer receipts, invoices, check validation and the close-out and till reports are never printed either, even though the settings for them exist. Cashiers need the drawer to open, the pole display to show the line and the total, and the documents to come out of the report module. A missing module or a failed device should be reported with a message box, and the sale should go on.

Right now the dialog declares PoleDisplayPrint with a note that nothing is sent. NoSale saves the order and tells the cashier to close the drawer, but it never opens the drawer, and the CFG_PRINTNOSALERECEIPT setting is only named in a comment. CloseOutTill handles CFG_TILLREFATCLOSEOUT and the "Till Report Only?" prompt, but it prints nothing and its comment defers that. CmCancel also leaves the pole display's port alone. The older forwarding exports SetAutoPrintVar, SetAutoReceiptVar and SetAutoInvoiceVar only passed variables into KVTPOSR.DLL. They did not drive a document from the sale.

I'll give the dialog its own device and document layer. Drawer and pole display go in payment/devices.cpp, and receipts, invoices and reports in payment/pos1e.cpp. I'll retire the bare variable-forwarding exports instead of building on them. The dialog owns a CSerialPort through a unique_ptr with a custom deleter. That lets the header forward-declare the class, and CmCancel can simply reset it. InitPoleDisplay runs in SetupWindow right after GetConfigInfo. It opens CFG_POLEDISPLAY and clears the display. It returns true when no pole display is configured or it opened, and otherwise false after "Error initializing the Pole Display!", in which case setup ends in LoginFailed. OpenTillDrawer kicks the drawer either through the "TillDrawerPort" serial port or through the report module's OpenTillDrawer entry. sPrintBuffer keeps the last text sent to the display. PoleDisplayPrint moves to the new section with its row semantics spelled out. Row -1 shows the four texts given. Row 0 shows the grid's last line, and a row above 0 shows that line, with "Total Due" and TOTAL as line 2. Without a pole display it does nothing.

NoSale will open the drawer and, when CFG_PRINTNOSALERECEIPT is "T", print the receipt for INVOICELNK. A till-report-only close-out prints with iTillTotalsOnly 1. The full close-out opens the drawer and then prints with 0 before RemoveLoginInfo. CheckPymt remembers that a tendered check still needs ValidateCheck. A missing module or entry point is shown once, and the sale continues. Because the SetAutoPrintVar export goes away, its missing-DLL case has to come out of the export test.

The tests should pin down the printer selection record byte for byte: the field offsets, a total of 591 bytes, and version 1, lpi 6, copies 1, text mode 1 when printing to a named printer. They should check that the choice falls back to "View Window" unless the printer is named and to-printer is "T". They should also check that receipts go to the invoice printer when the settings ask for it.